Three statements in Pages::Upload run past the project's line-length limit: the chunk index/count validation, the "not hexadecimal pairs / decimal triplets" data error return, and the server directory selection from the office name. They make the upload handler hard to read side by side and will likely trip the formatter check. Rewrap them to fit the limit without changing any behaviour, messages or validation order.

Pages::Upload checks chunk fields in order. It parses FileCurent and FileCount as positive numbers and rejects index greater than count. It checks DateBT for non-XML uploads and compares the CRC. It decodes the data as hex pairs or decimal triplets, and it resolves a ServerDir from the Celnice field after Cp1250ToUtf8 conversion. Three of these statements are each a single long line. The condition in the first one also breaks after the second ParsePositive call, so `index > count` ends up on its own continuation line. That obscures which operands the `||` chain groups.

I intend to break each over-long line the way the formatter would. The condition gets one clause per line, with the FileCount parse and the `index > count` test sharing the second line. The early return and the dir assignment each move onto an indented line below their `if`. I considered pulling the ternary for the error suffix, or the dir choice, into named locals to shorten them. That would change the code's structure for a purely cosmetic goal, so I only rewrap.

Nothing semantic changes. The same short-circuit order holds, so FileCount is still parsed only if FileCurent parses. The same Answer texts ("CHYBA FORMULARE", "CHYBA DATA") and detail strings remain. The dir logic is identical. No tests need new cases. The existing upload tests should pass unchanged, and running the formatter over the file should be a no-op afterwards.